Every sampling rebuilds each process's row in its group from scratch. That includes summarising the command line and shortening the folder, even for processes whose details have not changed since the last reading. A sampler that groups on every reading should reuse those rows, so repeated sampling does less work.

Today `groups` calls a file-local `describe` once for every snapshot it adds to a record. `describe` builds a summary from the command words and shortens the folder against `home`. The command-line summary is probably the costly part, and a sampler that reads every interval pays it again for every long-lived process. I want the caller to be able to keep rows between readings. So `groups` takes an optional pointer to a kept set of rows, fetches each row through it, and tells it when the reading is done so rows that were not asked for can be dropped. `describe` becomes a public function so the cache can build rows itself.

A plain `std::map` inside `groups` would not outlive a call, and a pointer left as nullptr keeps the existing callers and defaults unchanged. The key has to be pid plus start time, because pids get reused. A reused row also has to match path, name, folder and arguments, and a change of `home` throws the kept rows away. Processes with no start time are described fresh every time. `ProcessSample` and the Linux sampler must forward the cache, and `seenThrough` stops being const. Tests should pin that a cached row equals a fresh `describe`, that a changed argument list or home refreshes the row, and that a process gone for one reading is not kept.